The main window has no way to open the employee window. Users can pick an employer, run reports and use the extras, but they cannot reach employee records or the payroll run from the menu bar. Please add an "Edit" menu with an entry "Dienstnehmer und &Abrechnung" (shortcut Ctrl+A). It should open the employee window modally, with the employee list filled, a fresh new employee ready and the current employer shown. If the DEMO employer is open, first show a tip to create a real employer.

Today the main window's menu bar has the employer menu (with Beenden), Extras and the report launchers. Nothing there creates or shows TPersForm, so the employee and payroll window cannot be reached from the main window. I'll add a Bearbeiten1 menu between the employer menu and Extras. Its single action is built with the existing menuepunkt helper and named "Personaldaten1" so tests can find it. It gets Ctrl+A and connects to a new Personaldaten1Click.

The click handler runs its preparation inside Ausfuehren, as the report launchers do. That way any failure is handled the same way as elsewhere. If Dienstgeberkennung is "DEMO", it first shows the tip through dialoge().Nachricht. Then it creates the global PersForm only if it doesn't exist yet, so the window is reused. It calls PersonalListeFuellen and NeuerDienstnehmer on its verwaltung() and writes the employer code into PF::DG_Label through the model. I use the boolean result of Ausfuehren to skip exec() when preparation fails. Showing a half-set-up window would be worse than showing nothing. After exec() returns, a second Ausfuehren calls abrechnungsfelderLeeren if it is set, so leftover payroll fields don't carry over to the next opening. Because PersForm is a global pointer, TPersForm's destructor must reset it to nullptr when it is the current instance. Otherwise a later click would use a dangling pointer.

The test should set up a DEMO employer file, the settings defaults and one employee with PersNr 4. It then finds the action by its object name and checks the label text. It should expect the tip message exactly. From a zero-delay timer, while the modal window is open, it checks that the window is visible. It also checks that the personnel combo box has two entries, that PersNrEdit proposes 5, and that DG_Label reads DEMO. Then it rejects the dialog and confirms all expected dialogs occurred.